Headphone mode can only use the built-in responses, and it only works with 44.1 or 48 KHz sources. Users want to load their own response file (HeSuVi or FFmpeg-order WAV, or SOFA) from the Headphones tab. They also want to see which file is active and to go back to the built-in responses.

The presenter and the views talk through the Ctl control ids and the Button enum, which today stops at the slave buttons: OK, Cancel, Default, Apply, SlaveSelect, SlaveConfigure, SlaveAbout. The Headphones tab has controls only for the radios and decode checks, so no id exists for a filter row. I need two new controls: a read-only text showing either the file's name or the built-in label, and a "Built-in" button that is enabled only while a file is set. I also need two button events, one to choose a file and one to go back to built-in. The built-in button is both a Ctl and a Button, the same way SlaveFile has a control and slave buttons beside it. That lets the presenter enable it and also receive its clicks. I am placing the new Ctl entries after the Headphones group, before Room. Anything that indexes per-control tables by Ctl probably needs a look.

In the presenter, choosing a file opens a dialog filtered to *.wav and *.sofa and starts at the current file. An empty pick means cancel and does nothing. A path too long for the stored field is refused. The host then checks the file, and if it fails, its reason is shown as an error before anything is set. A good file sets it and enables Apply. Cancel reverts the choice along with the other settings. The Qt view needs a shared PushButton helper. Tests should pin the dialog arguments, the error texts, the label, the enabled state and the Cancel revert.